When the backend rejects a submitted result with a 422 and gives a readable reason, the client escapes that reason's control characters before handing it on. Callers then receive an altered message. The reason should arrive exactly as the backend sent it, and escaping should happen only where it is written to a log line.

Today `BackendClient::submit_result` reads the reject body on a 422. If a reason is present, it passes it through `core::text::escape_control` before wrapping it in `CoreError::rejected`. Without one it falls back to the plain word "rejected". So the escaping is built into the error value. Anyone who wants the real text, or wants to escape it differently, cannot get it back. The concern about a reason forging a log line belongs to whoever writes the log, not to the client. I will move the raw string into the error with `std::move` and drop the `core/text.hpp` include, which is then unused here. I will also reword the comment to say that whoever logs it escapes it.

This means every place that logs a rejected error probably has to escape it now, and I still need to look at each one. The text helpers are gaining a variant that keeps tabs, and the sidecar's stdout/stderr lines switch to it. That shows escaping is being chosen per sink rather than once at the source. A test should pin that a 422 reason containing a newline, escape byte or tab comes through `CoreError::rejected` unchanged. It should also check that a 422 with no readable reason still yields "rejected".